When a request that carries credentials fails, the log deliberately leaves out the server's error text, because that text may echo the password. It still copies the server's error code word for word, though. A careless server can echo the password, in any encoding, into the code field as well, and then the password lands in the log. A code should reach the log only when it looks like a real code, meaning a short plain word. Anything else should be replaced by a neutral phrase. Separately, a server message that merely resembles a short password should leave the log lines as they were written.

Today serverErrorDescription handles requests where carriesCredentials() is true by dropping the body text. It builds "HTTP status N, " followed by either "no code" or "code " plus error.code. The code is appended exactly as the server sent it. The test echoedCredentialsStayOutOfTheLog has the fake server echo the password in many forms, but only ever with the fixed code InvalidRequest. So the case of the code itself carrying the password was never exercised, and the log line stays open to it.

One option is to run the code through the same echoed-form matching the tests use to detect the secret. I prefer not to. That approach depends on knowing every encoding a server might apply, and the test comment says plainly that no such list is to be trusted. A shape rule is simpler. A genuine server code is an identifier, so I accept it only if it matches, anchored with \A and \z, one to 64 ASCII letters or digits. Anything else gets logged as "a code that is not a word". The anchors matter: without them a trailing newline or a matching prefix could carry text through. Limiting the match to ASCII keeps out lookalike characters. An empty code keeps its existing "no code" wording. I'll put this in a small loggedCode helper so serverErrorDescription stays a single format call.

On the test side, echoedCredentialsStayOutOfTheLog gains two columns: the code the server sends and the phrase the log should show. The existing three rows keep InvalidRequest and expect "code InvalidRequest", so their final log line is unchanged. A new row signs in with a fault whose code is the first echoed form of the password, and it expects "a code that is not a word". The fault action now passes "code" alongside the "echoforms" type. I still need to check that the fake DealerServer honours a code field for echoforms rather than hard-coding InvalidRequest. If it does not, that has to change too. The existing checks still hold: no line contains any echoed form, the outcome starts with "ServerError Cannot accept html ", and no line starts with "Data: ".

serverMessageReachesTheOperatorUnchanged currently builds its api with signedApi() and looks only at what the operator gets back. I'll switch it to newApi with a captured line list so the log is checked as well. The first line should still contain "/api/v2/", which shows the request line was not rewritten. No line should contain "***", which is probably the marker left when something is masked. This pins down that a short password, or one differing only in case from words of the message, triggers no masking in the log as well as in the returned text.

What the tests must fix in place: the exact final log line for both an ordinary word code and a code that is not a word, the absence of every echoed form across all lines, and clean log lines when nothing secret was echoed. A direct check of loggedCode at the 64-character boundary and with an empty code would also be worth adding, if the helper can be reached from the tests.